Symbolic link entries extract wrong today. A link whose target is deflated (7-Zip deflates long ones) comes out as compressed bytes. A link written by a streaming writer, which leaves the local header's sizes at 0, comes out with an empty target. Link targets should be read like file data, stored or deflated, with the checksum checked. A target too long for the system to take should be refused rather than held in memory.

Right now `readEntry` handles a symlink by calling `readFileChunk` with `entry.localFileHeader.compressedSize` and handing those raw bytes to the consumer as the target. It ignores the compression method, so a deflated target is never inflated. It also trusts the local header's size, which a streaming writer (flag 8, data descriptor) leaves at 0. The file path already does all of this properly through the compression-method switch below the type switch. Instead of writing a second inflate path just for links, I'll move that switch into a private `readData` that works from where the stream stands. `readEntry` falls through to it for files, and the symlink case calls it too, collecting the chunks into one `platform::Data`. I still need to check that the stored and deflated readers take their sizes from the central directory, so that streamed links work.

Because the target is held whole, I'll first refuse any `centralDirectoryStructure.uncompressedSize` above 4096 (PATH_MAX) with `invalidEntryPath`, and the header comment says so. I'll also give the directory iterator a `directoryPosition()` accessor, which callers probably need. Tests should cover stored and deflated targets, both streamed variants, a bad CRC giving `invalidCRC32`, and over-long targets, stored and deflated, refused with no link left behind.